The About box's OK button always reads a hard-coded English "OK", even when the interface is in Russian. It should take its caption from the localization pool like every other control, so that it follows the chosen language and matches the other dialogs' buttons.

Right now TAboutBox builds OKButton with the literal text "OK". Every other caption in the constructor is registered through register_caption with a pool id: the window title with 110, and Label1, Label2 and Label3 with 250, 251 and 252. Because of that the button never changes when the language switches. The Excel choice dialog and the stop/ok button on the erase form have the same hard-coded "OK", so all of them should use one shared pool entry, 1411, rather than each dialog having its own.

The smallest fix is to create the button with no text and register it with caption id 1411, next to the existing registrations. The updater then sets its text now and again on every language change. I prefer this to a setText call inside a language_changed handler because the other captions already work through register_caption. A test should check that the About box's OK button text equals the pool string 1411 in both languages, the way the erase form's test is moving from "OK" to ru(1411).